Checking a book larger than 1 GiB always reports one damaged page, even when the password is correct and the file is intact. That page is SQLite's lock page, which is never written. The check should skip it so that healthy large books pass cleanly.

BookPages::check authenticates page 1. It then walks pages from 2 up to result.pages, either stepping by a sample stride or going one page at a time. Any page that fails authentication goes into result.damaged. SQLite never writes the page that holds the byte at offset 1 GiB; it keeps it as the lock page. So in any book past that size, this page holds no valid authenticated content, and the loop reports it as damaged. That is a false positive, not corruption.

I'll compute the lock page number as (1 << 30) / PageSize + 1, since pages are numbered from 1. Inside the loop I skip that number, so it is never read or judged. I'm skipping it rather than treating an all-zero or unreadable page as acceptable, because that looser rule would also hide real damage elsewhere.

Edge cases. A book under 1 GiB never reaches that number, so nothing changes for it. With sampling, the stride may jump past the lock page anyway, and the skip only matters when the stride lands on it. The skip uses continue, not break, so the rest of the scan still runs. The short-read break still stops the scan at the end of the file.

A test should build or fake a book over 1 GiB and run a full check with no sampling. It should expect no damaged pages. It should also check that a page corrupted right next to the lock page is still reported.